An M3U playlist whose relative entries start from its own folder fails when lisko runs elsewhere. Today each such entry fails with "run lisko in <folder>", even when the playlist's folder plainly has the file. Other players find these entries, so lisko should too. When the current folder lacks an entry and the playlist's folder has it, lisko should copy it from there and say once on standard error that it did. An entry in neither folder should fail and say so.

Two related fixes. A later entry that replaces the copy of a different file should make the run end with a non-zero status, since a song was lost. The same file listed under different names (relative, absolute, or as a file:// URL) should not be reported as a clash.

For an M3U, locate_entry hands the entry straight to find_source, so a relative entry is found only from the current folder. When that fails and the playlist's folder happens to hold the file, print_copy_result adds "(the playlist's folder has it: run lisko in …)". The copy still fails and the run ends with status 3. Lisko already knows where the file is and still refuses to copy it. That is the gap to close.

I don't want to treat M3U like PLS or XSPF and always resolve from the playlist's folder. M3U entries have always been read from the current folder, and existing users depend on that. So the current folder stays first and the playlist's folder is only a fallback for a relative entry the current folder lacks. I'll split this into locate_m3u_entry. It reports through an optional EntryFound where the entry came from: kAsWritten, kBesidePlaylist or kInNeither. That lets the caller print the note and choose the failure text. An entry found in both folders must still come from the current folder. The test pins this with "02 Here.mp3", whose copy must hold "here" and not "beside". URLs and absolute entries stay kAsWritten.

The note goes to standard error once, through print_found_beside_playlist. It names the folder as the user typed it, using playlist_folder_as_named, which gives "music/" or "./" when no folder was given. An entry in neither folder still fails. Its message becomes "(nor has the playlist's folder <full folder>: run lisko in the folder its entries start from)", because telling the user to move into the playlist's folder would now be wrong. Under Wine the full folder only matches a wildcard, as before, so the expected text keeps that branch.

Two replacement changes belong with this. A replaced copy loses a song, so it should count as a failure: print_replaced_copy takes earlier_kept and counts the earlier copy as replaced. The two-entries-one-name case then ends with status 3 instead of 0. The Posix expectations change the same way, including the full-record test. Second, a clash should be about two different files, not two spellings of one file. "src\a.mp3", its absolute name and its file:// URL all copy to out/a.mp3. That must give no warning and status 0. In the Posix names test, the report that 'm\Artist/01 Song.mp3' replaced '{box}/m/Artist/01 Song.mp3' goes away, and its status becomes 3 only because the b.mp3 clash remains. How sources are compared as one file still needs checking where the record of targets lives. The summary comment should also mention the replaced count.

The end-to-end case needs to cover three things: the file only beside the playlist, the file in both folders, and the file in neither. It should check the three result lines, the exact note with "music/", status 3, and the two copies' contents. It should also check that the same file under three names counts as no clash.